The photo-scaling code does not follow the project's naming convention. The class types (the scaler, the look struct, the orientation enum and the clickable widget base) are named without the T prefix that types like TImage, TControl and TGraphic carry. This makes the code read inconsistently and makes it harder to tell project types from Qt or std types at a glance. All of these types should be renamed to the prefixed form, with behaviour unchanged, and the tests should exercise the renamed scaler.

Right now PhotoScaler, PhotoLook and PhotoOrientation are plain names, and ImageWidget inherits from ClickWidget. Around them, the image control's types already use the T prefix: TImage, TControl, TGraphic. I want the photo types to match that. The change is purely a rename. The pyramid logic in Source, the caching test in CanCache against kMaxCachedPixels, and the look comparison in Scaled all keep their bodies as they are.

The renamed types reach well beyond one file. The scaler header declares the struct and the class, and its default-argument signature of Scaled names the look type. The implementation file spells out every member definition, uses kMaxCachedPixels in PreviewImagesBytes, and has the Oriented switch over every orientation value. The image widget file holds the member scaler_, the look it builds in paintEvent, the CanCache call, OrientationTransform's switch, and the static_cast to the click widget in TImage's constructor. The orientation enum itself lives in photo_orientation.h and probably the click widget in its own header. Those declarations need the same rename, and I still need to search for any other users. I'm not leaving aliases under the old names, because a clean break makes the compiler point out every spot I miss.

The tests in this file construct the scaler directly and call the static CanCache, so they switch to TPhotoScaler. Their expectations stay the same: the cache key holds until the bitmap or size changes, the smallest covering level is chosen, and CanCache accepts 4096×4096 but rejects 4097×4096 and non-positive sides. The tests passing unchanged apart from the name is the proof that behaviour is untouched.